When the player cannot afford the whole price of a hire offer, the dialog still shows the full price. Pressing Return then hires only the units the gold or mana covers, for less than was shown. Such an offer should not appear at all, so the price shown is always the price taken.

Right now launch_hire_units_dialog and offer_halflings_for_hire check only isProducible() before showing HireUnitsDialog. That check says whether a run would make anything. It says nothing about whether the owner can pay for everything listed. A run pays per record for what it can, so a pack of six paid in mana, with mana for only one, shows the full price but hires a single unit. The fix is to refuse the offer up front. Capping the displayed price at what is affordable would leave the player with a different offer from the one the event describes.

I'll add canPayInFull() on UnitProduceBaseEvent. It sums the costs of unplaced records, with gold and mana kept apart according to paysInMana, and compares each total with what the owner holds. It returns true for free events and for the neutral owner, and false when there is no owner. Both dialog entry points need the check, and the header comment should say that nothing is shown in this case. Tests should cover exact and one-short totals, gold not covering mana, placed records being excluded, and a dialog test where, with the whole price held, Return takes exactly the shown amount.